The shell-procedure tests describe which loopback cables are plugged in as a fixed triple of booleans, and they rely on a separate test-only "cabled" board harness. That wiring knowledge is duplicated apart from the simulator's own cable model, so the tests can drift from how the bench actually connects cables. The tests should state their cables by cable name and attach them to the simulated board the same way the bench does. There should also be a case showing that the DIO procedure fails when only the wrong cable (B to A) is fitted.

Today each case in RunOnTheSimulatedBoard carries a LoopbackCables value written as a triple such as {true, true, false}. powerUpCabledBoard turns that triple into a wired board, and the tests then talk to cabledBoard(). The reader has to know which position means which cable. The mapping from a cable to the inputs it drives lives in the test support code. Meanwhile the bench code in armSimBench switches on LoopbackCable itself and makes its own choice of which input each cable drives. So that knowledge sits in at least two places.

I want the simulator module to own the answer to "which input lines does this cable drive". I'll give it a function, cableEnd(LoopbackCable), that returns a SimBoard::Inputs value: portA for bToA, portCLower for cUpperToLower, and digitalInputs for dioOutToIn. loopback_cable.h then needs sim_board.h for the Inputs type, so the include moves from the .cpp into the header. armSimBench switches on cableEnd(cable) rather than on the cable. It still keeps portA and digitalInputs aside as before and drives portCLower directly, so the bench behaves the same. I could have kept a test-side table, but that would just recreate the duplication I'm removing.

In the test, each case holds a std::vector<LoopbackCable> listing the fitted cables, which reads naturally and allows an empty list. The loop powers up a plain simBoard(). For each cable it calls driveInputs(cableEnd(cable), make_shared<CableInput>(cable)) and then sets the counter clock. waitMicroseconds switches to simBoard() too. The sim_ports support header presumably provides powerUpSimBoard and simBoard. I still need to check that powerUpSimBoard leaves every input undriven, so a case with no cables behaves as before. I also need to decide whether the cabled_sim_ports support can go away once nothing else uses it.

The existing expectations should hold unchanged. Both PPI cables pass. With no cables, PPI fails at line 7 reading 0xFF. With only bToA, it fails at line 54 with port C reading 0x1F. I'm adding "dio with the wrong cable": only bToA is fitted, and loopback-dio should fail exactly as it does with no cables, "loopback-dio:6: dio read gave 0xFF, expected 0x01". That checks that a cable drives only its own end and nothing leaks onto the digital inputs.